The log-append exception still carries an old-style name with an "E" prefix. It also sits outside the Norvale namespace, while its base class is inside it. Other types in the project are moving to plain names inside Norvale, and this class should follow. Code that appends to the log file, and the tests that catch its failures, should refer to the error by its new name. The messages and the conditions that raise them stay as they are.

This file is the log appender. Today it throws EInOutError in several places. One is when the errno mapping hits ENOENT or ENOTDIR (path not found) or ENAMETOOLONG (path too long). Another is the default branch, which uses the GNU strerror_r text. CheckedName also throws it when the encoded name reaches PATH_MAX, when a single component is longer than NAME_MAX, and when the path is blank or contains a NUL. ConvertAndAppend catches it around CopyAnsiAsUtf8 so that a failed carry-over of foreign bytes does not fail a message that was already saved. The header declares the class at global scope and derives it from Norvale::Exception. That is out of step with OsError, NamedMutex and the others that are dropping their prefixes in the same sweep.

I'll move the class into namespace Norvale, name it InOutError, and keep inheriting Exception's constructors. I won't leave a compatibility alias: the old name is what the sweep is retiring. Every throw and catch here then uses the new name, presumably resolved through the enclosing namespace or a using declaration; I still need to check how this file resolves Norvale names. The @throws doc comment changes to the new name, and the test helper ErrorOf catches InOutError. Behaviour must not move at all. The same conditions throw the same message texts, and the swallow in ConvertAndAppend must still catch the renamed type, or foreign bytes would start failing appends. The existing tests that compare messages from ErrorOf should pass unchanged apart from the catch clause.